Refusals for results too large for a float are worded differently from one capability to the next, and some cases are not refused at all. An annulus with huge radii returns an infinite area, and a triangle's base-times-height area can overflow. Every such refusal should read the same way: it should name the inputs and the quantity, and give the bound that keeps the result in range.

Today this header carries a whole sentence in circle_area_out_of_range: "radius: the area exceeds the floating-point range; give a radius up to 7.5e153". Sibling headers carry their own versions. One is a suffix that follows the input's name and gives a coordinate range. Another gives "about 1.8e308" and asks for a shorter path. The shape and phrasing drift with each one. annulus_area computes pi (R - r)(R + r) and returns it without checking that it is finite. I want one shared sentence built by refuse_beyond_float from inputs, quantity and bound. Each header should then keep only the bound phrase, such as "a radius up to 7.5e153". That way the fixed wording lives in one place and cannot drift.

So circle_area_out_of_range becomes circle_area_bound. I also add annulus_area_bound for the new check on the annulus area, and base_height_bound for the base-and-height triangle area. Any other uses of the old constant need a look. Tests should pin the exact composed text, for example "radius: the area exceeds the largest float (about 1.8e308); give a radius up to 7.5e153". They should also check that a huge outer radius now gets refused.